Replays can only be watched through a separate viewer that plays a run until the game would return to the title. The player also wants to watch a saved replay from the REPLAYS screen inside the running game, with the same viewer keys and progress bar. They need a key to leave, and leaving must return to the REPLAYS screen with that file still chosen. Watching must not leave the rankings changed, and the next run afterwards must belong to the player again.

Today this header only offers PlayReplay and ReplayVerdict. The viewer session is built around a recording it is handed. It ends only where the game would go back to the title, so there is no way to leave early. To watch from the REPLAYS screen, the run has to replace the current scene inside the live game loop. So I need an entry point that takes a file path, returns false with an error and leaves the scene alone when the file can't be played, and lets the main loop ask whether a replay is being watched. I'll rename the loop's frame function to PlaySceneFrame. RunSceneFrame then dispatches: WatchedFrame while watching, PlaySceneFrame otherwise. That way the viewer's own seek loop calls PlaySceneFrame and never recurses into itself.

The session gets an end hook, shared by the game's return to the title and by the leave key. Backspace is the leave key, plus the pad's bombing button. Going back restores the rankings saved before the replay started, so a watched run's score never stays in memory. The scripted platform's clock doesn't advance by itself, so SetWatchedClock mirrors PlayReplay's setClock. The header comment gains Backspace. Tests should pin down three things. Leaving by key and by the end of the ending both land on REPLAYS with the file selected. The rankings come back unchanged. An unreadable file returns false and leaves the current scene unchanged.